CLookupView holds a raw DictionarySet pointer that it null-checks everywhere. It does the registration rules itself: the nine-dictionary limit, the path refusal, saving the list and reloading settings. Dictionary choice and its check marks sit in the menu code. That policy should live in one owner of the registered dictionaries, so the view only asks its dialogs and reports the result.

Today the dictionary menu header declares FillDictionaryMenu, ChooseDictionaries and DictionaryChoiceChecked. The last two rewrite each non-irregular dictionary's notUsed flag and decide the check marks, using the AllInUse helper. Meanwhile CLookupView keeps kMostDictionaries = 9 beside kListedDictionaries. It calls SettingsCanHoldPath and set_->Open itself, then SaveDictionaryList and LoadDictionarySettings. The same knowledge is spread over view, menu and settings code.

I'm moving the choice and checked logic, plus OpenDictionaryList, into an object the view owns, dictionaries_, which exposes set(). The menu header then only fills menus, and its opening comment drops "the dictionary choice". The rules must not change: choosing k below the count leaves only k in use, and k at or above the count puts all in use. Irregular dictionaries keep their flags. "全ての辞書" is checked only while every regular dictionary is in use, and otherwise each dictionary in use is checked. kListedDictionaries becomes size_t and sets the registration limit. Callers of dictionarySet() switch from a pointer to a reference. Tests should pin the choice and check rules, the refusal order (path not storable before not a dictionary), and the limit.